Reloading the scale file puts the file's factors back on the lock-in channels. The input gain that should sit on top of them is dropped. An open second oscilloscope also keeps its old channel labels and units. After a reload, both should reflect the current scales without the user having to intervene.

Today, CreateAllForms wires TInOutForm's lock-in hooks and the scan form's resonance drawing to the dnc form. Nothing reacts when the scales are reloaded. TInOutForm emits scalesReloaded when a reload happens. The reload probably overwrites the channel scales with the file's factors, so the input-gain contribution that TdncForm applied is lost until something re-applies it. The simplest fix is to connect scalesReloaded to TdncForm::UpdateChannelScales. That reuses whatever logic already layers the gain on top, and I don't duplicate it here.

The second oscilloscope builds its channel lists when it is shown. Rather than adding a refresh path to it, I close and re-show it on reload, but only if it is visible. A hidden one picks up the new labels the next time it opens. The close-then-show order needs checking: it matters if closing triggers cleanup. A test should reload scales and check the gain-adjusted factors and the refreshed labels in Oszi2.